The widget snapshot file is rewritten only after a full quiet second with no new prices or settings. When prices poll faster than once a second, that quiet second never comes, so the file, and with it the widgets, stays frozen on old prices indefinitely. Under a steady stream of changes, the file should still be rewritten regularly with the newest prices.

Right now `schedule()` restarts the single-shot `m_debounce` timer for one second on every `setCoins` or `setSettings`, and only its timeout runs `runWriteCycle`. If updates arrive every half second, each one pushes the timeout out again and no write ever happens. Shortening the debounce would only move the threshold, and the debounce is still worth keeping for bursts. So I'm adding a second single-shot timer, `m_maxWait`, set to two seconds. `schedule()` starts it only when it is not already active, so it counts from the first unwritten change. Both timers call one `write()` that stops both timers before writing. That way a quiet-second write cancels the pending max-wait, and the reverse, and nothing writes twice. Both the class comment and the comment on the inputs need to mention the new upper bound.

The test polls every 500ms for twelve ticks and records each price that lands in the store. It should pin the write to every two seconds, each time with the newest price: 104, 108 and 112.